Files saved with old Mac line ends, where every line ends in a CR alone, are not read correctly when OBJ or OFF text is read in parts on several threads. The parts are cut at line feeds, so such a text has no place to cut. Such a file should give the same model and the same messages as the same file with ordinary LF line ends. This should hold for any number of parts, whether the parts run on threads of their own or in turn. Files like this still turn up, and reading them quietly differently from the one-run reader is a bug.

The in-parts test helper `expectSameInParts` reads each case's text once through `TextScanner` with `oneRun`, then through `inParts` in 1, 2, 3, 7 and 5000 parts, and expects the same outcome each time. That only shows that the two paths agree on whatever they read. For CR-ended text both paths could misread the file in the same way and the test would still pass. What I actually want pinned is stronger: a CR-ended file reads exactly as its LF twin does.

So I give `Case` an optional `sameAs` text. When it is set, the reference outcome comes from one run over that text rather than over `c.text`. Every existing case leaves it empty and keeps its old meaning, which means I don't have to touch the other entries. I prefer this to a separate test, because a separate one would repeat the loop over part counts and thread modes. I also prefer it to comparing the in-parts outcome with the CR text's own one run, which would prove only consistency.

To build the inputs I add `crLines`, which turns each LF that no CR comes before into a CR and leaves CR LF pairs alone. That matters for OFF. There I use face lines ended in "\r\n", passing the further argument 2 to `offBody`, so the result is mostly CR lines with some CR LF ends mixed in. The header "OFF\n" becomes "OFF\r", so the first line end is a CR alone, and that is presumably what marks the text as CR-lined. The CR LF ends among the lines must still count as single line ends. For OBJ I convert `mixedText(3000, 13)` and compare it against the unconverted text.

The reading side has to make this pass. `readObjTextInParts` should take the text through a `TextScanner` and cut its parts from the scanner's copy, where CRs have become line feeds, so `splitAtLines` finds places to cut. The OFF in-parts path probably needs the same treatment, and that still needs a look. The tests should pin down identical models and messages at every part count, including 5000 parts, where most parts are tiny and cuts fall right next to the converted line ends.